The scoped timer now reads the recording clock, the processor's counter where it is invariant, instead of the monotonic clock. The recording-cost benchmark has not caught up. It still credits the timer with two monotonic clock reads plus an AddSample. Nothing shows whether the switch made timing cheaper or by how much. The benchmark also may measure the timer before the clock has calibrated, while it still falls back to the monotonic clock. I want the benchmark to report the new timer against the old steady_clock timer, with a target, and to measure on the calibrated clock.

The benchmark today has BM_TwoClockReads, which times two steady_clock reads, and BM_ScopedTimeSample, which times a CScopedTimeSample on g_timeCounter. PrintRatios prints "scoped timer / (two clock reads + AddSample)" with the sum of the two-clock-read time and the one-thread AddSample time as denominator. That matched the timer when it read steady_clock. CScopedTimeSample now lives in its own header and reads CCycleClock, so that denominator compares it against the wrong clock. There is also no line that answers the real question: is the new timer cheaper than the old one?

I need two new measurements. The first is BM_TwoCycleClockReads, two CCycleClock::Now() calls per iteration. It becomes the clock term in the existing "about 1" ratio, so that ratio keeps meaning "the timer costs what its parts cost". The second is the old timer itself. The framework no longer carries the steady_clock version, and I do not want to bring a dead class back into the library just for a benchmark. So I copy it into this file as SteadyScopedTimeSample, in the anonymous namespace. It keeps the same constructor and destructor: a now() at construction, a now() at destruction, a duration_cast to nanoseconds, and an AddSample through CTimeInterval::FromNanoseconds. Keeping it byte-for-byte the old logic is the point. Any difference in cost should come from the clock, not from a rewritten timer.

The new ratio line divides scoped time by steady-scoped time with a target of "<= 0.55". Its label carries CCycleClock::SourceName() and both per-iteration times in nanoseconds, so a reader can see which counter was used and the absolute figures. I build that label with snprintf into a 160-byte buffer; a long source name just truncates. I also add a purely informational line, cycle-clock reads over steady_clock reads, with "-" as the target. It separates how much of the gain is the read itself. The denominator guard in the "about 1" ratio must test cycleClocks instead of clocks. Otherwise a run filtered to exclude the cycle-clock benchmark would divide by a partial sum instead of printing the filtered-out note.

Calibration is the subtle part. The cycle clock serves steady-clock time until its calibration window, 25 ms, has passed, and CounterHz() reports 0 until then. If BM_ScopedTimeSample runs first, it could be measured partly on the fallback path. Before RunSpecifiedBenchmarks, I add a SettleCycleClock step. It calls Now() and sleeps 1 ms in a loop until CounterHz() is non-zero or 2 seconds have passed. The deadline matters on machines where the counter never calibrates, probably those without an invariant counter. The benchmark should still run there and say so. Afterwards it prints the source name and ticks per second, so every run's output records which clock was measured.

Other things to check: the file needs <thread> and <chrono> for sleep_for and the deadline, and I should make sure both are included. The file's opening comment has to describe the new baseline, the scoped timer as it was before the cycle clock. CScopedTimeSample still reaches this file through TimeCounter.h, which now re-exports it.

What a run should pin down: the steady-to-cycle ratio meets "<= 0.55" on a machine with an invariant counter, and the "about 1" ratio stays near 1 with the cycle-clock reads as its clock term. The printed source should not show the fallback where a real counter exists. With --benchmark_filter excluding either new benchmark, the affected ratio lines should print the note rather than a bogus number.